The search and merge answers can only go to standard output, and the help text does not explain how options are given. Add an option so users can write the answer of a search or merge into a file. Describe in the help how option values may be written and which files may be replaced.

WriteHelp currently ends with the exit-status paragraph. It says nothing about sending a --search or --merge answer to a file. It also does not say that each option is given once, or that a value can be written as --option=VALUE. The search code is gaining an --output option, and checkpoints move to a shared atomic writer that refuses to replace a link, FIFO or device. The help has to say all this, or users will meet the refusals with no warning. I'll add two paragraphs in a separate translatable Write call after the existing text, so translators get a new message and the old ones stay unchanged. It documents --output FILE and the rule that a value starting with - must use the = form. It notes that --plot, --checkpoint and --output all write a new file or replace a regular one, and that FILE - means standard output.

The option table and the --output handling live elsewhere and still need a look, to check that the wording matches them exactly. That covers "given once, only where it applies", and whether --plot really goes through the same writer. A test should check that the help output contains the --output line, and the description should read correctly within the 80-column layout the rest of the help uses.